Reading a stream through the Factory's linker breaks in two ways. A graph where one object has several owners is written once per owner under a single identifier, and reading it back fails with an "unable to insert mapping" error. The linker's memory is also driven by the identifiers a stream claims, and a stream's identifiers can fail a read early, before the table is anywhere near full. Reads should accept repeated identifiers. Memory should grow only with the records actually read, under clear fixed limits. The writer should refuse any stream the reader would reject, and a large load should not keep its memory after linking.

Today both linker tables are NameTable instances keyed by hashIdentifier(id). objectsRead_ maps an identifier to the object read. pendingPointers_ maps an identifier to a vector of slots, and each vector reserves 32 entries when it is created. Inserting goes through insertGrowing. It grows a table when the probe window is full and the table is at least a quarter loaded, up to Factory::maxLinkerCapacity. Otherwise it returns null and the read fails. Its own comment says the failure is on purpose: repeated or colliding identifiers fail so that a few bytes cannot make the table huge.

That choice causes the bug. An object owned in several places is written once per owner with the same identifier from identifierOf, so the second record is a repeated identifier and readFromStream throws. Separately, the probe window fills whenever identifiers land close together in the hash, whatever the table holds. Memory also follows identifiers rather than records: every new identifier in a pointer record costs a slot vector with room for 32, and the tables start at linkerCapacity regardless of the stream. And the writer has no limits at all, so it can produce streams the reader then refuses.

I could keep NameTable and just let repeated identifiers overwrite or skip. That still leaves the window and growth policy deciding which streams load, for reasons unrelated to the stream's size. Instead I am dropping the hashed tables from the linker. objectsRead_ becomes a plain vector of Ref<Object> in read order, and pendingPointers_ a vector of {id, slot} pairs. A separate objectIndex_ maps an identifier to its position in objectsRead_ and is filled with try_emplace, so the first record under an identifier is the one pointers get. Every record still yields its own object, kept alive in objectsRead_. The index hashes with murmurHash64A and a per-process seed drawn once from std::random_device, so how identifiers spread over buckets does not depend on a fixed hash. Storage now grows only by push_back per record, and link() is one linear pass over the pending pointers with a lookup each.

The limits become explicit: maxLinkedObjects (one million) object records and maxLinkedPointers (four times that) pointer records. Going past either fails the read with a message naming the number. The writer mirrors them. identifierOf refuses a new object once writeIds_ would pass maxLinkedObjects, erasing the entry it just added so the map stays consistent. writePointerToStream counts pointers in pointersWritten_, which beginWrite resets. Repeated writes of the same object reuse its identifier and do not count again. clearLinker resets all three containers to empty, rebuilding the index with the seeded hash, so a large load gives its memory back rather than shrinking to a starting size.

Edge cases: a pointer whose identifier was never read still gets null, as before, and a wrong-class object still logs and leaves the slot empty. The objectsRead output now comes in read order, which the header comment should state. The constants linkerCapacity and maxLinkerCapacity go away, so anything else using them needs a look. The existing growth test depends on linkerCapacity and has to become a plain many-objects test.

Tests should cover a shared object written twice that reads back as two objects with pointers resolved to the first. They should check that objectsRead comes back in read order. They should also check that reading and writing just past each limit fails with the stated message, and that a large load still links correctly.